Every time a script creates a Font from a file, the picture is decoded again and a new GL texture is uploaded. The engine frees fonts only when it collects them, so a game that makes many fonts of one file, frame after frame, piles up decodes and textures. Fonts of the same file should share one decode and one texture for as long as any of them is alive.

Right now Font::initWithPath does all of the work itself. It makes a new Font, loads the image through loadImageFromPath, scans the marker row and uploads the glyphs. Nothing is reused between calls, and the script engine holds each font until it happens to collect it. I'll move that body into a private static loadFont. initWithPath then becomes a lookup in a static map from path to weak_ptr<Font>: if the entry still locks to a live font, I return that font, and otherwise I load a fresh one and store it. I'm using weak pointers rather than shared ones so the table never keeps a font alive by itself.

An expired entry is simply refilled the next time that path is requested. Entries for paths that are never asked for again would sit in the map forever. To handle those, I'll erase expired entries whenever the map grows past a fixed sweep size. The header comment on initWithPath should state that fonts of one path share a texture. The test should create 100 fonts of one file, expect exactly one decode, and check that the first and last font have the same non-zero texture id.